Running a shell command from a test and capturing its exit code and output is written out by hand inside the moon-phase tests. Other tests that need to run the lumivane binary or another command would have to copy it. Move it into the shared test support so any test can use it.

Today the moon tests define their own ProgramRun struct and a RunLumivane helper. The helper builds the command line, opens it with popen, reads the output in 512-byte chunks until fread returns nothing, and decodes pclose's status with WIFEXITED and WEXITSTATUS. It reports -1 when popen fails or the process did not exit normally. None of that is about the moon, so it belongs in the shared test support next to ReadFile and StartLogAndSettingsIn.

I'll add a CommandRun struct whose exitCode defaults to -1, so the early return on a failed popen needs no explicit initializer, plus a RunCommand that takes the full command string. The support source then needs sys/wait.h and cstdio. RunLumivane keeps building its own TMPDIR and binary path and passes the string through. I keep ProgramRun as an alias, so the existing moon tests compile unchanged, and drop sys/wait.h there. Behaviour must match exactly, so the existing MoonCommandTest cases are the check.